A plain file's first download asks the server for its size on a separate probe before the transfer starts, and only then sends the real request. That is two server round trips, plus a probe phase that complicates stopping a task. The size should come from the transfer's own reply, and be judged and stored before any byte is written.

Today the engine window forwards kMsgProbeEnded to the handler when a worker's size-probe thread ends. The handler then applies the probed size on the UI thread: it checks free space and the smallest course size, and stores the record or refuses it. CommitRecordsSoon exists next to StartAfterCommit. It commits the open batch by posting kMsgCommitRecords, or commits at once when nothing could be posted. It probably served only the probe path. Once the transfer judges the size on its own thread, the probe message goes away. The transfer thread posts the accepted size with the worker's id instead, and the UI thread stores it through the normal batched save. So the engine procedure has to forward kMsgSizeLearnt in place of kMsgProbeEnded, and CommitRecordsSoon can go, declaration included, if I confirm nothing else calls it.

There are edge cases to handle. A size message can arrive for a worker that is paused, removed, or no longer the one downloading its uid. It has to be ignored, because a stopped task's end stores what it has. A refused transfer ends through the transfer-ended path without writing anything. Tests should pin down several things. A refused-for-space task sends WM_DOWN_NO_SPACE, and a refused task writes nothing. The learnt size reaches the stored record, and a stale size message changes nothing.